The capture log mangles records whose data happens to contain the control values. A data byte of 3 is treated as the end of the record, so the line breaks in the wrong place. A 24 is dropped wherever it appears, even when it is real data or the checksum. The logs should reproduce what the device actually sent. Any 2, 3 or 24 that falls inside a known record type's data, or is its checksum, should be kept as data. The control meaning should apply only where a byte cannot be data. Today's logs are misleading for exactly the records worth looking at.

Right now the capture reads every byte on its value alone. A 24 (CAN) disappears wherever it appears. A 3 closes the record, so the next byte is taken as its checksum. A 2 opens a new line. The current tests lock this in. "CAN inside a record" expects "2,84,24,0" plus "24,3,201" to be logged as "2,84,0,3,201". "data byte 3 inside a record" expects "2,72,3,2,5,3,77" to split after the first 3. Both show the bug. A 3 or a 24 inside a type's data belongs there, and the log then records something the device never sent.

The cause is that the capture never asks how long a record is. Each known type carries a fixed amount of data before its end byte. In the tests, an 84 record carries four bytes such as 0,14,30,5. A 72 record carries two. Once the type byte has been seen, the next that many bytes are data whatever their values. After them come the end byte and then the checksum, which can be 24 as well. That is the fix. Picking smarter value patterns, such as treating a 3 as an end only when a checksum-like byte follows, still guesses wrong on ordinary payloads. Counting by type is what the device itself does.

Values still matter where length cannot be known. An unknown type such as 99 falls back to the value rule, so "2,99,3,2,5,3,1" still splits after the first 3. A record that runs past its type's data also falls back to the value rule from that point on. CAN is a control byte only in places where data cannot be: before the type, or between records. Bytes that arrive before the first 2 are stray. They get a line of their own, like ",7,0", so they are neither lost nor glued onto the first record. A record that the close cuts off before its end byte is written out as far as it got.

Answering has to keep pace with this. The test endByteAnsweredBeforeTheChecksum records the file contents each time an answer fires. With "2,84,0,14,3,5,3,201,…", the data byte 3 is answered at once, the same as the end byte. So the snapshots become "2,84,0,14,3", then "2,84,0,14,3,5,3", then the line break and "2,72,1,0,3". FrameEnded must still be set at the end. reopeningStartsANewLog needs its sample changed to a complete, correctly sized 84 record.

The test data moves to well-formed records, and new rows pin each rule down. They cover a 24 as data, a 24 as the checksum, CAN before the type and between records, 3 and 2 as data, an unknown type, an overlong record, a record cut short by the close, and stray leading bytes. Each row also fixes how many answers are given. The existing lone-CAN and empty-event rows stay as they are and expect no log.

The Bytes and ReadFile helpers, which turn the log's decimal text into raw bytes and read a file back, move into a shared LogBytes.h. Other tests can then use them, probably the ones that feed bytes through a port. The anonymous namespace here keeps only ModeOf.